The main records window's source file does too much. Besides running the window, it creates every menu command (text, shortcut, tip, icon) and lays out the whole menu bar and toolbar by hand. That makes it long and hard to change: adding a command or moving a menu entry means editing code tangled with library handling and table setup. I want the commands and the menu/toolbar layout to live apart from the window logic. Users should see no difference: the same menus, order, shortcuts, tips, icons, context menu and toolbar.

Today RecordsWindow owns thirteen QAction members, from openAction_ to aboutAction_. buildActions gives each one its text, object name, shortcut and status tip, and most a themed icon, then connects all but details. buildMenus then fills File, Edit, Assets, Tester, View and Help. It also renames and gives shortcuts to the due and drift dock toggle actions, and keeps a viewMenu_ pointer. buildToolBar builds the fixed "Main" toolbar and adds its toggle to that View menu. Later, buildCentre reaches back into viewMenu_ to insert the column-reset action before the due-list toggle. That back-reference is the clearest sign that presentation and window logic are mixed together.

My plan is to move the action definitions into a WindowActions member, constructed with the window and exposing accessors such as openLibrary(), importFiles(), exportTests(), copy() and details(). The menu and toolbar layout goes into a free function, BuildMenusAndToolBar. It receives the window plus everything it arranges: actions_, changes_, download_, due_, drift_ and the column layout. The window keeps only the wiring, in a new connectActions. Triggers go to chooseLibrary, the import and export controllers, the filter bar, the table, session reload, the tested-by prompt and about. I considered keeping the connections inside the action holder too. But the targets are window members such as filterBar_, table_, selection_ and the controllers, so the action holder would need to know about all of them. Keeping connect calls in the window keeps the holder a plain definition of commands.

Order matters in two places. The column-reset action only exists once buildCentre creates columns_. So the menus must now be built after buildCentre rather than before it, and the viewMenu_ pointer can go. In the header, actions_ has to be declared before importing_, because ImportController now takes actions_.importFiles() by reference. It also has to come before download_ and anything else that might touch it during construction. I will place it just after session_. The comment above that slot describes the download controls, so it probably wants adjusting so it does not read as if it covers actions_.

Several behaviours must survive the move exactly. Reload keeps both Ctrl+R and F5. The details action stays checkable and starts checked. Its toggled signal still drives detail_'s visibility, and restoreSettings still syncs it from the detail pane. The table's context menu keeps copy, assign, unassign, assess again, add note and export, in that order. libraryOpened still enables or disables import according to read-only state, and libraryFailed still enables it. The dueList and driftPlot object names and shortcuts still need to be set somewhere, presumably in the new builder.

RecordsWindow::action() looks actions up by object name, first via findChild and then through a second list. That only keeps working if WindowActions parents its actions to the window, or adds them with addAction, and keeps the old names "openLibrary", "import", "export" and the rest. I need to check that in the new class, because shortcuts only fire for actions added to a widget. The QMenuBar and QToolBar includes and the QMenu forward declaration can go from the window.

A test should build the window and assert the following. Every old object name still resolves through action() with the same shortcut, and reload has both keys. The menu bar has the six menus in order with the same entries and separators. The View menu lists the column reset before the due-list toggle and also contains the toolbar toggle. Triggering details hides and shows the detail pane. Import is disabled after opening a read-only library and enabled again after a failure.